Smoothing speed in the edge finder depends on which Gaussian kernel row is picked. Sigma rows with a larger divisor run noticeably slower. The benchmark only ever measures row 2 (sigma 1.0), so this cost, and any fix for it, stays invisible. The benchmark should also measure the slowest row alongside the usual one, with and without kept magnitudes, so smoothing performance can be judged across sigmas.

The FindCannyEdgeTransitions benchmark fixes the kernel row with the constant kSigmaIndex = 2 (sigma 1.0). Its only parameter is keep_magnitudes, with 0 and 1. The smoothing library is being reworked so that each row of m_iaFilterKernel becomes a compile-time constant. That lets the division by the row's divisor turn into a multiplication and lets the loop vectorise, which a run-time divisor prevents. Measuring a single row can't show whether every row benefits, or whether rows with awkward divisors are still slow. Row 0 (sigma 0.8) has the largest divisor in the table, 391, and is the one I expect to be the slowest to smooth. Measuring it next to row 2 brackets the range.

I'll drop kSigmaIndex and read the row from a second benchmark argument, state.range(1), cast to int. The registration switches from ArgName plus two Arg calls to ArgNames with "keep_magnitudes" and "sigma_index", and ArgsProduct over {0, 1} × {2, 0}. That gives four runs, and the existing keep_magnitudes cases are still covered. I list 2 before 0 so the usual row reads first. A short comment at the registration should explain why these two rows were chosen. The profile, threshold, seed and the per-sample counter stay unchanged, so the numbers remain comparable with earlier ones. Correctness of each row's smoothing belongs in the unit tests, not here.